The index print preview's cells are always converted for the project's output profile, even when the preview window sits on a screen with a different monitor profile. Other previews already convert for the screen they are on, so on a multi-monitor setup the index print cells show colours that do not match the rest of the application. The cells should be developed and converted for the monitor profile of the screen the index print preview is on. When no screen profile is known, they should keep the project's output profile as today.

Today DevelopImageForPrint makes its converter through DevelopForPrint, which calls MakeConverterOf(entry, converter) with no monitor. It then converts with DisplayConversionOf(converter), so the result always targets the project's output profile. MakeDisplayImageOf already handles a screen's monitor profile. It picks DisplayConversionFor when the monitor is non-null and differs from GetOutputProfile(), and DisplayConversionOf otherwise. The print path just never got that treatment, and the index print's cache worker has no way to say which screen it is drawing for.

The fix is to thread a monitor pointer through the print development. DevelopImageForPrint and DevelopForPrint each gain a trailing `const CColorProfile* monitor`, defaulting to null in the header so existing callers keep the output-profile behaviour. DevelopForPrint passes it on to MakeConverterOf, which already takes a monitor. The final conversion then has to follow the same rule MakeDisplayImageOf uses.

I don't want to copy that ternary into a third place, so I'm moving the rule into DisplayConversionFor. It will take the monitor and the preview's own output profile as pointers. When the monitor is null or equal to `output`, it falls through to the preview's rule, DisplayConversionOf's behaviour. Otherwise it routes a profile without matrix and TRC through the converter's transform whatever UseOsCmm says. MakeDisplayImageOf and DevelopImageForPrint both pass GetOutputProfile() as `output`. MakeDisplayImage always has a real monitor and passes nullptr as `output`, so its behaviour stays as before. I still need to check that the fall-through part of DisplayConversionFor really matches DisplayConversionOf for the null case. Otherwise the default path of the print preview would shift.

On the caller side, the index print's cell cache needs to hold the screen's profile and hand it to the worker. The cache worker runs on its own thread while the screen may change, so the profile is kept as a shared_ptr in the job. SetDisplayProfile stops the worker and replaces every cached cell, since the cells were made for another monitor. It restarts the worker only if one was running, because a worker stopped for a print job must stay stopped until the job restarts it. Passing the same pointer again must be a no-op, or moving the window would needlessly discard the cache. The worker should call DevelopImageForPrint with job.display.get(); I need to confirm that call site. Separately, an overload of ConvertImageForProfile that takes an already-open profile helps any path that converts for a screen's profile without reopening it by path.

Edge cases to watch. First, a monitor profile that is the output profile object itself should behave exactly as null. That is pointer identity, not profile equality, and I'll mirror MakeDisplayImageOf's existing comparison. Second, a LUT-only monitor profile with UseOsCmm not equal to 1 must go through the transform, because the own path cannot drive it. If the converter has no transform, DisplayConversionFor falls back like before. Third, a null monitor during print development must still give output-profile cells, since the print copy path doesn't pass one.

Tests should pin down several things. DevelopImageForPrint with no monitor gives the same pixels as before. With a matrix/TRC monitor different from the output profile, the pixels differ and match MakeDisplayImageOf for the same entry and monitor. With a non-matrix monitor, the transform path is used. For the index image, SetDisplayProfile with a new profile empties the cells and restarts only a previously running worker. The same profile changes nothing.